Callers can set a table's file name, but the table cannot tell them whether that file is actually on disk. Code and tests have to query the filesystem themselves. The table should answer this directly, and the answer should make clear that a newly created table reaches disk only when it is closed or saved.

The test that checks an unchanged table is not rewritten on close confirms the write by calling QFileInfo::exists on the path it built. That duplicates knowledge the Table already holds through setFileName. A caller asking "is my table on disk yet?" should not have to rebuild the path. I am giving Table a query that checks the file it was pointed at. It should probably rely on the stored file name and the filesystem rather than on any open or dirty state. Otherwise it would stop describing what is really on disk.

The interesting case is createEmpty. It builds the table but does not write it, so the query must still report false until close or save. I want the test to pin down three states: false before createEmpty, false right after it, with a message saying a new table is written when closed or saved, and true after close. The later inode comparison stays as it is, so the no-rewrite check is unaffected.